The message-building and text-matching helpers that the validation passes use, such as the placeholder filler for diagnostic labels and the case-folded name comparison, are filed under the semantic-analysis area, even though they are really about producing diagnostics. Other parts of the toolchain that want consistent diagnostic wording would have to reach into sema to get them. These helpers should be owned by the diagnostics layer instead, and the validators should keep producing exactly the same labels, help text and matching behaviour as they do today.

Right now the property validator includes "sema/message_text.hpp" and "sema/text_match.hpp". It calls fill_message and contains_str unqualified, because it lives in ovm::sema alongside them. Examples are the Enum case in accepts, the OV202 labels in check_main_kind and check_list, the OV109 scalar-head label, and the "has no arithmetic value" label for literal assignments. The modifier, unit, fact-gathering and required/recommended validators use the same helpers in the same way.

The need is about ownership, not behaviour. These functions fill `{}` placeholders and compare names ignoring ASCII case. Nothing about them is semantic, and keeping them in sema makes the diagnostics machinery depend on the analysis layer for its own wording. I am moving both headers under diagnostics/ and putting the functions in the diagnostics namespace. That namespace already exists in the codebase, since check_unit_name takes a diagnostics span. Every call site then names diagnostics::fill_message, diagnostics::contains_str or diagnostics::equals_ascii_folded.

I could add using-declarations inside ovm::sema so the call sites stay untouched. Or I could leave forwarding headers at the old sema paths. Both keep the old coupling alive and hide where the helpers now live. Explicit qualification is more verbose, but it makes the dependency visible at each use. It also means any file I forget fails to compile instead of quietly picking up a stale copy.

Edge cases are mostly about lookup. Because the calls are now qualified, argument-dependent lookup no longer matters, so a missed include shows up at once. I need to be sure nothing inside ovm::sema declares its own fill_message or contains_str that could shadow or clash with the moved ones. Helpers that stay in sema, such as unknown_name_help, joined_with_or, lower_ascii and value_text, keep their current headers. suggest.hpp is still included, and it probably depends on the text-matching header itself, so its include needs a look too.

Beyond the validators I'm touching, every other file that includes either old sema header has to be updated. That covers the unit checker and the file that gathers model facts and relative mode. The build configuration also needs the new sources listed under the diagnostics target. The functions' own unit tests must move with them, and I should check that diagnostics does not in turn depend on sema.

Tests should pin down that diagnostic output is byte-identical. That means the label "`x` is not admissible here" for a bad enum value, "expected a number, found …" for list items, and "`head` is a scalar and has no properties" for scalar heads. Case-folded matching must still be honoured for keywords like "isotopes", "database" and "standard", and for modifier names. Existing snapshot tests of OV202, OV211 and OV008 output should pass unchanged. A small direct test of diagnostics::fill_message with multiple placeholders, and of equals_ascii_folded with mixed case, would confirm the relocated functions kept their semantics.